Today the print object holds per-run settings such as preview and whether the form picture takes part, and callers set these as fields before they build or print. State then lingers from one run into the next. Each run should instead carry its own settings, so that building pages and printing see exactly what the caller asked for. This file, a benchmark of fill, fetch and PDF page writing, has to follow that.

This file is a benchmark with a Setup struct. setUp selects a template, sets s.prt->_PreviewFormImg from the picture flag, and calls AcPrintSetAndLABCreate. Later, runCase calls AcPrintSetAndLABCreate again after the rows are fetched, and relies on the field still holding the picture setting. Once TFormPrt no longer has _Preview and _PreviewFormImg, and page assembly takes the run's settings as an argument, both calls have to pass that argument. The second build must see the same settings as the first, or the timed case quietly builds pages without the form picture.

I keep one printing::PrintRequest in Setup, set its _PreviewFormImg in setUp, and pass it to both builds. Rebuilding a fresh request in runCase would mean carrying the picture flag there separately. The default argument would compile but drop the picture. The benchmark should still check that writePagesPdf writes exactly `forms` pages for both the with-picture and without-picture cases.